Each singly linked list keeps a head pointer, a tail pointer and a count. Some nodes hold many of these lists, and that third word adds up. The list should get smaller while every operation behaves exactly as it does now. Append, prepend, front, rear and remove_front must stay constant time. Items appended during a range-for or cursor traversal must still be visited. A cursor moved past the end must stay null. A moved-from list must be empty and usable again. remove_all must leave both ends correct for every pattern of matches.

Today SLList holds head_, tail_ and size_. The cells form a null-terminated chain. append links the new cell after tail_, and prepend pushes a cell onto head_. Traversal just follows next until it reaches null. remove_all walks with a pointer-to-link and then sets tail_ to the last kept cell. Because the chain ends in null and append writes into tail_->next, a traversal that is in progress naturally walks onto cells appended during it. Some callers probably rely on that.

I can drop head_ by closing the cells into a ring and keeping only the last cell. Its next is then the first cell. front becomes tail_->next, rear stays tail_, and both ends remain reachable in constant time. append and prepend do the same work: link a new cell after tail_. The only difference is that append also moves tail_ onto the new cell. I'll put that in one private helper that puts a cell first and returns it, so neither operation repeats the empty-list case. Keeping head_ and dropping tail_ would make append linear, so that option is out.

The ring breaks the old "next until null" ending, and that is the subtle part. The end of a traversal has to be "the cell that is tail_ right now", not a snapshot taken at begin. So the iterator keeps a pointer to its list and asks a private after() at each step. after() returns null for the current tail_, and null again when given null. Because of this, items appended mid-loop are still visited, and a cursor past the end stays null, as it did before. The cursor next() uses the same helper. The iterator now carries the list pointer and always holds a Cell* internally, so I'll drop the CellPtr template parameter. contains and copy_from can then just use range-for and don't need to know the layout.

For remove_front, when the removed cell is tail_ itself, the list becomes empty. Otherwise tail_->next skips it. In remove_all the ring has no null to stop at, so I'll loop exactly size_ times, starting with prev at tail_. If a matching cell equals prev, it is the only cell left, and tail_ becomes null. If it equals tail_, tail_ moves back to prev. clear has to cut the ring first by setting tail_->next to null, then delete along the chain. The move constructor and move assignment only swap or null tail_ and size_.

Edge cases to keep in mind: an empty list, where first() must return null and not dereference tail_. A single cell, which points to itself. Removing the first cell, the last cell, every cell, or scattered runs, including matches at both ends. A moved-from list, which must be reusable. After remove_all, a later append and prepend will show whether first and last were kept correctly. Callers that reach into head_ directly would break, but the member is private, so probably only this class is affected. The header comment should describe the ring and give the reason for it.

The tests should include a table of remove_all cases. Each case checks the count, the items, the length, and then the result after append, prepend, append, with front and rear. Another test grows a list from inside a range-for and checks that every appended item is seen. It also moves a cursor to the last cell, appends, and checks that next reaches the new item. It advances a cursor past the end twice and checks it stays null. Finally it moves the list and refills the source.